The command-line layer holds the whole conversion: applying the rules, reading sources, and writing files. The browser entry point reaches into the command-line layer to reuse that run. Split the conversion out so the command line only parses arguments and prints results, and both front ends share the conversion without depending on each other.

Today the ALLOWED table in the layer test lets "app" include core, bdf, input, freetype, codes, layout, fontx, font and base. "web" lists "app" among its allowed includes, so the browser build depends on the command-line layer just to get at the conversion run. That coupling exists because the request-to-result work lives inside app. I am moving that work into its own layer, "job", with the same downward set app had. App then needs only job plus core, codes, font and base, for argument parsing and printing. Web swaps app for job, and I am also dropping bdf from web's list. That needs a look at the web sources to confirm nothing there includes bdf headers directly any more.

Beyond the table, the sources themselves have to move. The run logic goes into the new job directory, and both front ends' includes have to point at it. The EveryIncludePointsDown test then pins the new shape. It fails if app still pulls in bdf, input, freetype or layout directly, or if web includes app.